Writing a file atomically today needs all of its bytes in memory as one string before the write starts. Some callers produce large outputs piece by piece and would rather hand the pieces over as they make them than build the whole file first. I want an atomic write that takes its bytes from a producer, one piece at a time, with the same guarantees as now. If the producer stops with an error, the write fails with that error. If it throws, the exception reaches the caller. Either way, the old file stays untouched and nothing of the failed write is left behind.

Today `WriteFileAtomic` takes a `string_view` and stores it in `Contents`. `Fill` then sets the mode when the umask or special bits call for it, writes the whole view with one `WriteAll`, optionally syncs, and closes. There are two places that clean up on failure. In the main path, a failed `Fill`, fault point or `PutInPlace` unlinks the temporary file and reports the saved errno. `WriteUnderName` opens a name with `O_EXCL`, fills it, and unlinks it if `Fill` fails. Both cleanups only run when a function returns false. Once bytes come from caller code, that code can throw, for example `bad_alloc`. The exception would skip both unlinks and leave a temporary file, or a half-written file under the final name.

I'll make the bytes come from a `ByteSource`, which is a function handed a `PutBytes` callback. `Contents` will hold a reference to that source instead of the view. `Fill` passes the source a callback that forwards each piece to `WriteAll` on the descriptor. Mode, sync and close stay as they are around it. The existing string overload becomes a thin wrapper whose source puts the whole view once, so current callers behave the same. The retry for a kept folder that disappeared (ENOENT) must also pass the source along, not bytes.

I considered wrapping each cleanup in try/catch. The simpler fix is a small guard object, `MadeFile`, that unlinks the file in its destructor unless `Keep` is called. One mechanism then covers both a false return and an exception. The destructor has to save and restore errno around `unlinkat`, because the main path calls `failure(errno)` after the guard's scope ends and must still report the step's own error. I'll put the guard in a block so the unlink runs before the failure is reported. In `WriteUnderName` the guard is created right after the open succeeds and kept only when `Fill` succeeds. The guard holds the name by reference. That is fine here, because `temporary` and the `name` parameter both outlive it, but it is worth keeping in mind. Collecting the pieces into a string and reusing the old path would defeat the purpose, so I'm not doing that.

One subtle point is that the source may be called twice for one write. On a file system that cannot rename without replacing and cannot link, the new name is written anew, probably through `WriteUnderName` from `PutInPlace`. So the contract in the header must say the source has to write the same bytes again. The tests should also use a source that fails or throws only on its second call. When the source stops, it sets errno itself, for example EILSEQ, and that errno should be what the write reports.

The header needs the `PutBytes` and `ByteSource` aliases, `<functional>`, and the new overload, documented as leaving the old file and no temporary behind on failure or throw.

The tests should cover several things. Many pieces, including empty ones, NUL bytes and one piece of several megabytes, must land byte for byte, both in the normal replace and in the written-in-place case with rename and link faults injected. A source that stops or throws, in both of those ways, must leave the old file as it was and no extra names, and a throw must propagate to the caller. The existing fault suite should run with the new contents split into three pieces, with write faults on the second and third write. The file must then still be wholly old, no temporary may remain, the fault must have fired, and the next write must put the new contents in place.